The text measurer lays out and truncates text differently from how it is drawn. A user-written "\r", "\r\n", "\n", U+2028 or U+2029 should break the line, and a tab should show as a blank. On a single unwrapped line, a line break should show as a blank. Directional embeddings and overrides (RLO, LRO, RLE, LRE) should not flip the text that follows them. Until this is fixed, measured heights and truncation disagree with what is painted, and a seller's text can turn a price or name around.

Right now `TextMeasurer::layout` and `TextMeasurer::truncate` take the raw text straight to the cache, to `computeLayout`, and to the truncation pieces. Control characters and directional overrides therefore reach shaping as written. Painting through `drawTextLine` is meant to show the text in its displayed form, so measurement has to see that same form or heights and cut points will drift. I'll normalize at the public entry points with the shared ShownText helpers (`needsShowing` and `shownText`) and recurse on the normalized string. Doing it this way keeps plain text on the fast path, and the cache stays keyed on what is actually drawn. Pushing it down into `computeLayout` or `breakParagraph` would mean repeating the logic at every inner step.

The subtle part is choosing the one-line mode for layout. I want it to match `computeLayout`'s own decision: it does not wrap unless maxWidth > 0 and the mode is WordWrap or CharWrap or maxLines != 1. In that one-line case a line break becomes a blank. `truncate` always produces a single line, so it always uses one-line showing. A test should cover each line-break spelling, including doubled "\r\r" giving an empty line (or two blanks), and a tab becoming a blank. It should check that each override is closed with a PDF right where it opens, and that plain text is untouched, across wrapped layout, one-line layout and truncate.